Keyword checks in the T-SQL parser are slow on long statements. Every check such as "is this token `select`?" does a case-insensitive byte comparison, and the parser makes many such checks per token. Keyword matching should cost about as much as comparing two integers, with the same results for every spelling and case. The tokenizer's documentation should also say that NUL bytes in the input are reported as errors.

Today `is_word(token, lower_keyword)` compares the token's text with a lowercase keyword. The lexer already gives each word of up to 8 characters a packed lowercase `key` through `pack_lower`, but the parser never uses it: it passes plain strings like "select" or "insert" and pays for the text comparison every time. I want a keyword type that holds the packed form together with the text, built by a `consteval` helper, so the key is always computed at compile time. A `string_view` overload that packs at run time would just move the cost. The parser's `word`, `accept_word` and `expect_word` then take this type, and callers wrap their literals. `expect_word` builds its error message from the keyword's text, so the messages do not change.

The new `is_word` overload first rejects tokens that are not words or whose length differs. At 8 characters or fewer it compares keys. Longer keywords such as "intersect" have no key on the token, so they fall back to the text comparison. Tests should cover mixed case, a keyword of exactly 8 characters ("truncate"), one of 9, and a word that shares a prefix with a keyword but has a different length. The doc comment gains NUL bytes as an error case. I still need to check that the lexer really rejects them.